The browser page attached to the served host session can type lines and read the transcript, but it has no way to see the drawing or to say how big its view is. It cannot draw the lines, circles, polylines and points the session holds. PICKBOX also cannot mean the page's pixels, because the session does not know the canvas size or how much of the drawing it shows. The page needs to fetch the drawing's primitives and report its view height and canvas size. Picking should then behave the same as it does on screen.

Right now the server has routes for running a line and for reading the transcript, and nothing else. Every line goes through the queue to the one thread that owns the session, because host state must only be touched there. A route for the drawing and a route for the view both read or change host state. So they cannot run on the HTTP thread. I am adding an ask to the queue that runs a task on the session thread while it waits for a line, whether at the command line or at a prompt, and returns the task's string. Faking these requests as lisp lines would put them in the transcript and make the page parse printed output, so I am not doing that.

In the server, a shared askSession helper sends the answer as JSON. It returns 503 when the queue refuses, which covers a session that is busy or has ended, and also when the answer is empty. The drawing route only hands off drawingPrimitivesJson. The view route parses {"viewHeight", "screen": [w, h]} leniently. It refuses with 400 unless viewHeight is a number and screen is a two-number array. Range checks stay in setPageView, which keeps VIEWSIZE and SCREENSIZE unchanged for out-of-range values and reports {"set":false} with a 200.

The test should check several things. The drawing's JSON should hold the demo circle, its first segment and its node. A valid view should change VIEWSIZE. A negative height or a zero width should leave the old values in place. A string height should get 400. A final valid view should show up in both VIEWSIZE and SCREENSIZE.